Plugins and the core still build their registry keys by pushing raw light userdata of a static address. Registry keys should be formed one consistent way everywhere, so that a table stored when the Tune plugin opens is always found again by later lookups.

In `open`, the Tune plugin pushes `&weakTableKey` as light userdata twice. The first push stores a fresh weak table in the registry. The second fetches that table back so the new instance can be stored in it through `luautil_rawSetByPointer`. The other plugins, the application's closure keys and the state-extra lookup now form these keys through the shared luautil helper. The test fixture's `registryCount` does too. If Tune keeps the raw push, its keys probably stop matching whatever the helper produces. That would hide the table from any code that reads it the shared way. The underlying reason for the helper, likely limits on which addresses light userdata can carry in some builds, I leave to the helper itself.

Both pushes in `open` have to switch together. If only one changes, the store and the fetch use different keys. The `lua_rawget` then yields nil, and storing the instance in it through `luautil_rawSetByPointer` fails. Any other place in this file that reads `weakTableKey`, probably the event delivery path, still needs a look so it uses the same form. A test should open the plugin and check that the registry table under `weakTableKey` exists and holds the instance, counted the same way `registryCount` does.